The cell-pass benchmark still runs the game's full per-cell update, drawing calls included, even though the game no longer opens a screen or loads sprites. It should time only the simulation work (motion, behaviour, animation and near-screen perception) so its numbers stay meaningful without any drawing.

Today CellPass builds a world and then calls UpdateCells in each iteration. As the existing comment says, cells near the screen make drawing calls that find no sprite. The startup and shutdown code is losing its screen, sprite, sound and input setup and teardown, so the drawing part of the pass is now dead weight, and probably has to go from UpdateCells too. If the benchmark keeps going through that entry point, it measures calls that do nothing, and it breaks once they are gone. I could keep UpdateCells and stub out the drawing, but that would keep a drawing seam alive only for the benchmark.

Instead I will write the per-cell loop in the benchmark itself. It resets CellList, walks it with NextElementOf<Cell>, and for each cell runs BeginCellPass, BehaviourStep and WrapAnimation. For cells where CellNearScreen holds, it also computes ImageIndex, passed through DoNotOptimize so the work isn't dropped, and then runs PerceiveAndChoose. The order of these calls still needs checking against the real pass so the benchmark measures the same work. SetItemsProcessed and ClearGlobals stay the same. I will also reword the header comment so it no longer states a maximum cell count.